The class exposes a public query for the envelope detector's period, but it only reports the size of an internal buffer and its description says the output repeats only when tones are analysed as they are. It ignores streams that repeat. The interface should drop this query, and the documentation of the averaged envelope output should state correctly when that average applies.

Today envelopePeriod() returns envelope_.size() and claims to give the output samples over which the clean envelope repeats, or 0 otherwise. The comment on the averaged envelope output leans on it for its "one period" wording. But the envelope detector's output also repeats when the stream itself is repeating, not only when tones are analysed as they are. So the accessor's promise is narrower than the real condition. It also ties callers to the length of an internal cache. Widening the accessor's documentation would still leave that coupling in the public API, so I would rather drop it. The period stays an internal matter.

I am rewording the averaged-envelope comment so it states its own precondition: the envelope detector is on and its output repeats, either through repetition or because tones are analysed as they are. It should no longer point at the accessor. Every caller of envelopePeriod() still needs a look and will need another way to get the period. Tests should check that the averaged output is still correct for both the repeating case and the tones-as-is case.